Some shared helpers have short, cryptic names that don't say what they return. Examples are the one that turns a member's Chinese name into its pinyin value and the one that gives the program's folder. Readers of the member store and the startup code have to look these helpers up to understand a call. The helpers should have descriptive names, and every call site should use them. Member rows must keep exactly the same columns and values, and startup must still create the syslib folder in the same place.

`MemberStore::row` builds a `QVariantMap` from a `MemberValues` and a `serisel` index. It has one entry per column: cardnum, name, tel, and so on through sid. It stores `isen` as 1 or 0, and adds a derived "py" entry computed by `getcnpy(m.name)`, then `serisel`. After that, the loop over `m.extension` inserts extra columns, so an extension key with the same name would overwrite a base one. The only thing wrong here is the name `getcnpy`. It gives no hint that it derives the pinyin form of the name, which probably serves as a search key. I'm renaming it to `pinyinInitials` and calling it under that name. The startup code gets the same treatment: `getpath()` becomes `programFolder()`, which pairs naturally with the existing `setProgramFolder`.

The initializer list is currently laid out as two aligned columns. Changing the length of the "py" entry would shift that alignment and reflow neighbouring pairs. So I'm putting one key/value pair per line. That way this rename, and any future column added or dropped, touches only its own line. The order of the entries stays as it is. I'm keeping this a pure rename instead of adding a wrapper under the old name. A leftover alias would leave two names for one thing.

I still need to check every other caller and the declarations of `getcnpy` and `getpath` so nothing is left referring to the old names. The build will catch misses, but any string-based lookups need a manual look. A test should pin the output of `row()`: "py" equals the renamed helper's result for a Chinese name, `isen` maps to 1/0, `serisel` is carried through, and extension columns are still merged. It should also check that startup still creates syslib under the program folder.